Restricted workspace members are warned too often when they drag cards out of sections, even when the move costs them nothing. They should be asked only when a move takes the last cards of a named section they can see, and ticking "don't ask again" should stick for that workspace. The list's right-click menu should show only what fits the moment: "Expand All Sections" when a section is folded, "Collapse All Sections" when one is open, and "Jump To" the sections. A dragged section should also drop after the last section, and the pin-limit hint should offer "Pin anyway".

Today the controller's `contextMenuItems()` builds a fresh vector of items on each call. The `customContextMenuRequested` handler wraps those items in a new `MenuController` and pops it up. The existing test expects four items, with "Jump To" at a fixed index. So the menu offers its fold, unfold and jump entries no matter what state the sections are in. On the moving side, cards move through `reorderProjects` and `moveDraggedBarrels`, and the current test expects a restricted member to be asked "Move Projects?" whenever cards go across sections. The data source's `supplementaryView` answers only section headers. That leaves no way to drop a dragged section after the last one. The only hint popover the header exposes is `m_workflowStatusHintPopover`.

For the question before a move, I want one gate, `confirmMovingProjectsOutOfSections(paths, confirmed)`, that reorders and drops both go through. It runs `confirmed` at once unless the member is restricted and `sectionEmptiedByMove` finds a named workspace section whose every card is in the move. Putting that test in its own query lets tests ask it directly. The "don't ask again" choice is a preference per workspace. `askSuppressibly(alert, preference, confirmed)` shows the alert with the suppression box and stores the box's choice under the given key. The reorder, move and section-reorder questions each get their own key, exposed statically, so tests and the other warnings can clear or check them. This means including `Dialogs.h` in the header for `Dialogs::Alert`. The hard cases are partial moves from a section, which must not ask. The unnamed "Individual Projects" area must never count as emptied. If a drag takes several cards from one section, the whole set has to cover it before it counts.

For the menu, building items inside `contextMenuItems()` and throwing them away loses the link between an index and what it does once entries become conditional. I'll keep `m_contextMenuItems` alongside `m_contextMenuEntries` (expand all, collapse all, jump to) and `m_contextMenuJumpTargets` holding section identifiers. Then `performContextMenuItem` resolves an index through the entries and does not assume a fixed layout. `menuNeedsUpdate()` rebuilds them only while the list is sorted by sections. Otherwise the menu keeps what it last held, and `showContextMenu` opens it only when it holds something. `contextMenuItems()` becomes a const reference accessor. The signal handler just calls `showContextMenu`. `contextMenu()` and `jumpMenuTitle()` let tests reach the live menu and its submenu.

Section footers become drop targets. Each section gets a footer view, except the pinned area's section 0, which already holds the introduction to sections and the welcome. `configureFooter` sets each one up. `moveDraggedSection(footerIndex)` places the dragged section right after that section and accepts only the last section's footer, because headers already cover every other position. `updateFooterLines` aligns the footers' drop lines with the cards at the layout margin, and it has to run from the layout's prepared handler so it follows size changes.

The pin-limit hint gets its own `m_hintPopover`, shown by `showPinLimitHint(anchor, pinAnyway)`. `m_hintPopoverWillPin` probably records whether "Pin anyway" was chosen, so the pin happens only then and not when the popover is simply dismissed. It should close with the other hints, through `closeHintPopovers` and on scroll.

Tests should pin down several things. With every section open, after `menuNeedsUpdate` there are two items: collapse all and jump. Jumping through path `{1}` opens a folded section, and item 0 folds everything. A section named "R&D" appears as "R&&D" in the last item's submenu. A restricted member is asked only when a named section is emptied, and a remembered choice skips the question. Only the last footer takes a dragged section.